The snapshot machine cannot describe a machine's network. There is no way to give it network adapter rows, IP Helper adapter records or shares, so the network facts and the reports built from them cannot be reproduced offline or tested from a snapshot. A snapshot should carry these facts and answer the network queries the way a live machine does.

Machine has no network queries today, so I am adding three pure virtuals to it: NetworkAdapters, IpHelperAdapterList and Shares. Win32Machine forwards them to the live readers, ForwardingMachine forwards them to its inner machine, and SnapshotMachine holds them as optional collections. I follow the pattern that AddEnclosure and Enclosures already use. Each Add call emplaces the collection on first use and appends to it. NetworkAdapters and Shares go through ReadRows with the hook, so a collection that was never given anything keeps the failed-query state instead of becoming an empty list.

The live adapter query returns only rows that are IP-enabled and DHCP-enabled. AddNetworkAdapter therefore takes ipEnabled separately and keeps a row only when ipEnabled is set and dhcpEnabled is exactly true; an unknown dhcpEnabled is dropped. It still emplaces first, so a filtered-out row still means the query succeeded with nothing in it. The machine.ini reader has to parse these sections. A test should check the filter, including an unknown dhcpEnabled, and check that an empty-but-added collection differs from one never added.